The Damage window's Windows menu items, Pokémon Tracking, Accuracy Finder and Critical Hit Finder, are always greyed out. Their shortcuts (Ctrl+T, Ctrl+A, Ctrl+H) do nothing. That was acceptable while those windows were not yet part of the program. Now the accuracy, critical-hit and trainer windows exist and can be opened, so these items should be usable from the start and should open their windows. The menu items should be enabled whenever the Damage window appears.

Right now `DamageWindow::buildMenus` creates `m_mnuPT`, `m_mnuAcc` and `m_mnuCH` and then disables them. The header comment says they stay disabled until their windows are part of the program. A public `enableSubmenus()` exists only so something can switch them back on, and the tests call it before triggering the actions. The startup wiring now registers "Acc", "CH", "Tab1" and "Tab2" with the runtime. It also connects `trackingRequested`, `accuracyFinderRequested` and `criticalFinderRequested` to `runtime.showWindow`. Nothing stands in the way of enabling the items any more.

I could have startup call `enableSubmenus()` after building the window. That keeps a toggle nobody needs and leaves a way to forget it. I prefer to drop the disabling loop, `enableSubmenus()` and its header comment entirely, so the actions come out of `buildMenus` enabled. One edge case: while the items were disabled, Ctrl+A in a line edit fell through to select-all. Now Ctrl+A on `mnuAcc` will probably take it from text fields, and the existing shortcut test checks that the shortcut fires from focused fields. So `ctrl_a_selects_all_while_the_submenus_are_disabled` describes behaviour that no longer holds, and I will delete it.

In the tests, `submenu_items_ask_for_their_windows` should stop asserting that the items start disabled and should not call `enableSubmenus()`. It should trigger the actions directly and check the signal spies. `submenu_shortcuts_work_from_text_fields` likewise loses its `enableSubmenus()` call and pins down that each shortcut triggers its action once from a focused field.